Text files written by earlier versions are in UTF-8, but reading now treats every line as the system's ANSI code page. Any non-ASCII path or name in those older files comes back garbled, for example "Café" read as mojibake. Lines that are valid UTF-8 should read back as written.

Today Win32TextFile::decode passes every line through wide::fromAnsi and then wide::toUtf8. That is correct for what encode now writes, but an older file holding "C:\Caf\xC3\xA9" decodes each UTF-8 byte as a separate code-page character. I would rather not add a version marker or a file-level setting. A per-line check is enough: ANSI text with any byte of 0x80 or above is almost never valid UTF-8, so text that decodes cleanly as strict UTF-8 can be returned unchanged. Pure ASCII passes either way and gives the same result. The line is written back through encode, which uses the code page, so old files move over to the new encoding quietly.

For the check I plan to add an isUtf8 helper next to fromAnsi in the wide module. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and treats empty input as valid. The test should decode a UTF-8 "Café" line and expect the same text back.